After saving to a different file, the editor still acts as if the old file were open. The window title keeps the old file name, and the record keeps pointing at the old path. The status line and title also force paths to lowercase, so the names shown are not the real ones. A long path can wrap past the room above the column headers.

After a save, the title and the record should name the file just written. Paths should appear as they really are, and status messages should stay within the status area.

Today `SaveRecord` writes the file and reports the unit count with the path, lowercased, straight into `lblStatusBar`. It leaves the title and `mRecord`'s file path unchanged. A "save as" to a new name therefore leaves the window claiming the old file, and a later save probably targets the wrong place.

`showLoadedRecords` builds the title itself. It takes the section name from the `iFileType` argument, not from the form's own `mFormID`. `showProgress` lowercases the path it shows, and so does the status text. The lowercasing is the reason names look wrong. The title logic being buried in the load path is the reason the save cannot reuse it.

I am pulling the title into its own `showFileTitle(sPath)`, which uses `mFormID` for the section name. Load and save both call it. That lets `showLoadedRecords` drop its `iFileType` parameter, so the `LoadRecord` call and the header declaration change with it.

After a successful save, I call `mRecord->setFilePath(sPath)` so the saved file is the one being edited, then refresh the title. I do this only on the success path, after the early `return false`, so a failed save changes nothing. Every place that shows a path goes through `CodePage::shownPath` instead of `fromPath(...).toLower()`, so the case is preserved.

Status text should go through `setStatusText`, not `lblStatusBar->setText`. It stores the full text in the label's "Tag" property and calls `fitStatusBarHeight`. That function now shortens anything longer than two lines in its middle. The full text is kept so it can be shown whole as a hint.

Writing directly to the label would bypass both the stored text and the fitting, which is why I am not patching the lowercasing in place. Other callers, such as the cell-editing and `setFileType` code, need the same switch. The header gains the new declarations.

A test should cover the following:
- Save to a new path, then check that the title reads "[new name] - PelkoEditor" plus the form's section, and that the record's file path equals the new path.
- A failed save leaves both the title and the record's path alone.
- A mixed-case path keeps its case in the status line, the progress message and the title.
- A very long path in the save or load message never makes the status label taller than two lines, while the full text stays in the "Tag" property.